Two outline test files each define an identical private helper that collects the texts of an item's children. The duplication means any fix or change must be made twice. The helper should live in one place that both test files use.

Right now the outline test and the directory-outline test each carry their own anonymous-namespace Children function. Both take a TCustomOutline and an index, walk the node's children with GetFirstChild and GetNextChild until -1, and return the Text of each child in order. The copies are identical except that one has a comment. Keeping them in an anonymous namespace avoids link clashes, but they can drift apart, and a third test would need a third copy.

I will move the function into a shared test header, OutlineChildren.h, and include it in both files. I will delete the local definitions so the unqualified calls resolve to the shared one. The header needs the outline declarations and std::vector and std::string. Because it is a header included by several test files, the function probably has to be inline or live in its own translation unit, so the linker does not see duplicate definitions. I also need to check that the test build finds the header. Behaviour should not change, and the existing assertions that use Children are enough to confirm that.